A calendar file that is cut short, ending before the END line of a component it began, passes the text check today without complaint. It should be refused, and the message should name the last line, the unclosed component and the line where it began, so the user knows the file is truncated rather than getting a partial or confusing import.

Today problem() walks the file's unfolded lines, checks values as it goes, and counts VTIMEZONE depth in zoneDepth. At the end it only returns checkUnfolded(). Nothing records whether every BEGIN met its END, so a truncated download reads as valid as far as this check goes. I add a plain nesting counter beside zoneDepth. On the BEGIN that takes the depth from zero, I note the line number and the upper-cased component name. Only the outermost open component matters, because truncation leaves that one unclosed, and naming VCALENDAR with its line is what a user can act on. An END lowers the count but never below zero, so a stray END outside any component cannot hide a later missing one. Mismatched names are not this check's concern.

A last item problem from checkUnfolded() still takes priority. Only after that do I report depth > 0, with the final line number, END:name, BEGIN:name and the opening line. The header comment for problem() should add that what a file begins, it ends. Tests should cover a file missing its final END:VCALENDAR, one cut inside a VEVENT (which still names VCALENDAR), extra ENDs, and a complete file that still passes.